When a request's Content-Length is not a number (for example "abc"), the RPC server treats the header as absent and replies 411. It should refuse such a request as a bad request instead. A client that sent a broken length needs a clear answer, not a claim that it sent no length.

The server parses headers and reads Content-Length with toLongLong. Today, when that parse fails, it resets length to -1. That makes a garbled value look the same as a missing header, so the request falls through to the 411 "must declare Content-Length" reject. A negative number parses fine, and it then meets the same length < 0 check. I want to keep "missing" and "malformed" apart. I'll add a malformedLength flag, set when the parse fails or the value is negative, and check it after the 405 method check and before the 411 check. Collapsing everything into -1 is what loses the distinction. The 400 reject also needs "Bad Request" added to reasonOf, or the status line won't carry the right text.

Edge cases: if there are repeated Content-Length headers, the last one wins, because the loop overwrites the flag each time; that probably deserves a look later. A test in RpcLimits should send "Content-Length: abc" on a fresh socket to the rdmTeste endpoint and expect a reply starting with "HTTP/1.1 400 Bad Request". That pins down both the new check and the reason phrase.